Three benchmark fixtures each carry their own copy of the same code that writes a binary STL height field. The copies differ only in how a grid corner maps to x and y. Any fix or tweak to the mesh format or to the z pattern has to be made three times, and the copies can drift apart. The wanted outcome is one shared generator, with each benchmark supplying only its own layout.

In this fixture, each shape builds a binary STL by hand. It writes an 80-byte blank header and a triangle count of 2 * GRID * GRID. It then walks the grid and emits two triangles per cell. Each triangle gets a fixed (0,0,1) normal, three corner vertices and two zero attribute bytes. The corner lambda takes x as i * step and y as j * step * 0.6. z comes from ((i * 7 + j * 13) % 29) * 0.037. The plate-pictures and patch_3mf benchmarks repeat the same loop. They change only the x/y scaling, and patch_3mf also takes a runtime grid size. The z formula, triangle winding, header and normal are identical in all three copies.

So I'll move the loop into a shared helper in a new header, height_field.h. It takes the grid size and a callable that maps (i, j) to an x/y pair, and it keeps z internal. Passing the full 3D corner would let callers diverge on z, and nothing needs that. Passing plain scale factors wouldn't cover this file's step * 0.6 cleanly without extra parameters. Each benchmark then includes the header and passes its own lambda, and patch_3mf also needs <array>. The bytes written to shapeN.stl should stay exactly the same. A check worth adding is that the helper's output matches the old inline output byte for byte for a given grid and mapping. That means checking the length is 84 + 50 per triangle and the triangle count is correct.